The test helpers for the networking code are scattered and duplicated. The WinSock emulation test has its own copy of the application bootstrap, and it repeats the same bind-to-loopback, listen and read-back-the-port sequence in several places. Other test files carry their own versions of the same chores, and the shared helpers live under two different namespaces and include paths. I want one home for these test utilities under a single namespace, so each test states its intent in one line. The duplication makes fixes drift apart, and it makes the tests harder to read.

In the WinSock test file, SetUpTestSuite builds a QCoreApplication by hand from static argc and argv when none exists. A file-local Loopback() returns a sockaddr_in for 127.0.0.1 on a given network-order port. Three places then repeat the same sequence. Connect() in the fixture binds a listener, listens with a backlog of 1 and calls getsockname to learn the port, asserting that bind and listen return 0. RefusedConnectArrivesAsConnectNotification binds without listening, so the port refuses connections. AcceptNotificationComesAgainWhileConnectionsWait binds and listens with a backlog of 4. Only Connect checks return values. The other two ignore them, so a failed bind there would show up later as a confusing symptom.

The helpers are moving under tests/support and into the kelvo::test namespace. The old SpinFor and SpinUntil came from kelvo::testing via "support/event_loop.h", so this file has to follow: new include paths and new using-declarations. For the app bootstrap I can call kelvo::test::EnsureApp(), which the linksock tests already use, so that copy goes away.

For the bind sequence I want a helper that works on this emulated WinSock API. The POSIX-side LoopbackListener used elsewhere owns a raw fd, but here the socket has to be an emulated SOCKET that is then handed to WSAAsyncSelect. So the helper goes in a separate winsock_loopback header. It takes the socket and an optional backlog, and std::nullopt means "bind only, don't listen", which is exactly what the refused-connect case needs. It returns the bound address with the real port filled in. Passing the backlog as an optional keeps all three call sites on one function instead of splitting it into bind and bind-and-listen variants. I'll name it BindLoopback and pull it in with a using-declaration next to the spin helpers. The local Loopback() then has no users and can go. The code that passes the address on to connect stays the same.

There is an edge I have to accept. Connect used ASSERT_EQ on bind and listen. With the helper, those checks have to live inside it, probably as gtest failures. A fatal assertion inside a non-void helper cannot simply return, so the helper likely records a failure and returns the address anyway, and the test goes on to fail visibly at connect. That still beats the two tests that ignored errors before. I should check that the helper really reports a failed bind, listen or getsockname instead of swallowing it. I should also check that std::optional is reachable through the new header, since this file now passes std::nullopt.

The tests themselves should keep pinning down the same behaviour: accept notifications repeat while connections wait, a refused connect shows up as a connect notification, and the Connect helper still yields a connected pair. I'll run the whole suite after the include move. That confirms the support library builds under its new path and that EnsureApp behaves the same when a QCoreApplication may already exist.